When the program runs under an address-space limit (ulimit -v), it dies with a segmentation fault at its first deep call, before it can report anything. It should run normally under such a limit, with the heap growing only as it needs.

Today reserveLargePageHeap sets itself up once, guarded by a static flag, and then tunes malloc. It raises M_MMAP_THRESHOLD to 32 MB so that blocks of that size, such as a growing vector or a sort buffer, come from the heap. It also makes the heap keep up to twice the reserve free at its top instead of handing it back. Under a limit on the address space, the padding costs 64 MB of that space at every growth of the heap. The stack is then left with no room to grow, and the first deep call faults before the program can say anything.

I could shrink the pad or size it from the limit. The simpler and more predictable fix is to skip the whole reservation once getrlimit(RLIMIT_AS) reports a finite rlim_cur. The heap then grows only as it needs. If getrlimit itself fails, I keep the current behaviour. The header comment should say that nothing is reserved under a limit. A test should start the program under a small ulimit -v, run a job that recurses deeply, and check that it finishes normally rather than dying by SIGSEGV.